The division-ways test class sets up its own scratch folder. It keeps a temporary directory, verifies it before the windows open, and wipes its contents once they are destroyed. Other window tests that write files probably repeat the same setup. I want that scratch-folder handling to live once in the shared window-test fixture, with this test just inheriting it. Each test would then get a fresh, emptied folder without copying the boilerplate, and any fix to the cleanup would reach every such test.

Today TestDivisionWays derives from TWindowTest and overrides BeforeWindows to check that its QTemporaryDir member is valid. It overrides WindowsDestroyed to walk the directory with std::filesystem::directory_iterator and remove_all each entry. The folder itself stays, and only its contents go between tests. It also keeps a private Path helper built on dir_.filePath. The divisionIsTheCommandLines test reaches for dir_.path() directly to create the "window" and "cli" subfolders.

I will derive from TFolderWindowTest, a fixture base that owns the temporary folder. It exposes Folder() and Path(name) and does the validity check and per-test emptying itself. This class can then drop both overrides, the member, the helper, and the QTemporaryDir and <filesystem> includes. The existing Path calls keep working unchanged, and the two mkdir calls switch from dir_.path() to Folder(). I am not adding another intermediate helper inside this file, because the point is reuse across test classes.

The shared base must keep the same timing. The check runs before any window is built, and the cleanup runs only after the windows are destroyed, so open files are not removed from under them. The subfolders made in divisionIsTheCommandLines must be cleared too, because the test is data-driven and calls mkdir again for each row; a leftover folder would make mkdir fail. The emptying therefore has to be recursive, as remove_all is now. I should also check whether other window tests can move onto the same base. The existing rows of divisionIsTheCommandLines passing in sequence is the real check that cleanup between rows still works.